Computing a layer's track statistics is slow on large logs because every step between fixes makes several maths-library calls. It should be faster, and its total distance must still agree with the layer's own distance rule to within single-precision rounding, including at longitude 0.

The statistics add up a distance for every step, and that haversine costs four maths-library calls per step, more than the rest of the pass combined. Steps between fixes are tiny, so I will compute the haversine in double precision here. For small half-angles a few terms of the sine series are exact to the last bit of a double, and for small h a short arc-sine series is too. Larger angles still use std::sin and std::asin. The layer's GeoDistanceKm probably works in floats, so my sum will agree with TrackDistanceKm only within float rounding, not bit for bit.

That breaks the test DistanceIsTheLayersRule, which compares the two with EXPECT_DOUBLE_EQ. I will relax it to EXPECT_NEAR with a relative tolerance of 1e-6 times the layer distance. That is tight enough to catch a wrong formula or a dropped step, and loose enough for single-precision noise. The track still includes a point at longitude 0, and the check that there are two tracks stays. The comment should now say that agreement holds within rounding.